The range-for loop in the TSenetForm constructor that makes the action buttons non-auto-default and non-focusable is wrapped oddly: the braced list starts on its own line. It should follow the project's formatter style so later edits stay clean and formatter runs don't churn this line.

The constructor creates the buttons, hides or shows m_gecmisBtn depending on gecmisAc(), and then loops over m_onizlemeBtn, m_tahsilatBtn, m_topluTahsilatBtn, m_senetBasimBtn, m_gecmisBtn and m_kapatBtn, calling setAutoDefault(false) and setFocusPolicy(Qt::NoFocus) on each. The logic is fine. Only the layout of the loop header is a problem: it breaks after the colon and pushes the initializer list onto a separate indented line. That probably does not match what the project's formatter produces, so the line would churn whenever the file is reformatted.

I keep the initializer list on the same line as the for, break it once after m_senetBasimBtn, and align the continuation with the first element after the opening brace. This is purely whitespace. The same six buttons stay in the same order, and the loop body is untouched. Because behaviour does not change, no new test is needed. A build, plus a check that the formatter leaves the line alone, is enough.